The simulator refuses to start when the folder given to --chips does not exist, failing with "the chips folder ... does not exist". Yet the chip memory files inside that folder are already made when they are missing, so a test or user pointing at a fresh path has to create the folder first. The simulator should create a missing chips folder, including any parent folders, and fail only when it cannot be made.

Today main checks options.chipsFolder only when it is non-empty. If QFileInfo says the path is not a directory, main returns Fail with "does not exist". That is stricter than the rest of the simulator, which probably creates each missing chip file such as 24C16.bin on first use. A caller that passes a new path, like a test working in a temporary directory, trips over this check. The obvious fix is to create the folder instead of rejecting it. QDir().mkpath makes every missing parent, so a nested path like new/chips works. It also returns true when the folder already exists, so one call covers both cases and the isDir check can go. It still returns false if the path exists as a plain file or the location cannot be written. Then main should fail with a message saying the folder cannot be made, not that it does not exist. An empty option is left alone, as now. I also update the --chips help text to say the folder is made when missing, and add a comment saying the folder follows the same rule as its files.

The test should start the simulator with --chips pointing at a nested path that does not exist. It should then write a 2048-byte pattern to the 24C16 through the CLI, and check that the status is 0 and that chips/24C16.bin holds exactly that pattern. That proves the folder was made and then used.